Our windows show no application icon, or only a generic one: the taskbar, the window menu, the Alt-Tab switcher and the software centre all fall back to a placeholder. Every window, the main window and the owned information windows alike, should carry the heart icon. It should be provided at each size a desktop commonly asks for, from 16 up to 256 pixels, with each size drawn by hand and not scaled from another. The icon needs a transparent background so it looks like a heart and not a square, and so it stays crisp in every place it appears.

Windows loaded from a WindowDef, both ui::MainWindowDefinition() and owned ones like NoTaskbar(), probably get their top-level widget without any windowIcon set. The desktop then falls back to a default. The fix I have in mind is to ship hand-drawn PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels as Qt resources under :/icons/<size>.png. Each is added to one QIcon, and that icon is set on every top-level window the loader creates. Setting it once application-wide with QGuiApplication::setWindowIcon is tempting, but I want the per-window icon to be verifiable through Top(...)->windowIcon(). So the loader, or wherever windows are created, still needs a look to make sure every path, owned and taskbar alike, sets it. The resource file and build setup also have to list the new images.

Passing one large image and letting Qt scale it would defeat the point, because small sizes need their own pixel-tuned art. The test should therefore require availableSizes() to equal exactly the seven sizes, in order. It should also require that icon.pixmap(size) is pixel-identical to the matching resource file. The comparison is tricky: pixmaps come back premultiplied, so both images must be converted to Format_ARGB32_Premultiplied before comparing, or a lossless round trip would still look different.

The test should also pin down the art itself. Each resource loads at its stated size, and each has an alpha channel. The centre pixel is fully opaque and the top-left corner fully transparent, which catches a file saved without transparency or a filled square placeholder. I'll run the check for both the main window and a no-taskbar owned window, since they are created differently.